When the desktop has no usable keyring, a sign-in still opens the provider's pages and may create a backend account whose session can never be saved. The attempt should stop before the provider opens and report a secure-storage failure, so the user learns the real cause first.

Today performLogin checks the provider's availability and then goes on to the provider's login. Whether the session can be kept only shows when the vault saves it afterwards. By then the user has gone through the provider's pages and perhaps created an account at the backend that this program cannot hold. I want a cheap probe of the keychain right after the availability check. The vault can read its item under its lock and turn a QZSecureStorageError into ModAccountClientError::secureStorage. I route that failure through failLogin with m_state, as the other login failures presumably are, so the state records it. I catch it into an exception_ptr and call failLogin outside the catch handler, because failLogin is itself awaited.

Start-up should say the same thing. A keychain read error in restoreLocalStateIfNeeded should be told apart from invalid stored data and reported as secureStorage, and the existing keychain test expectation changes to match. A test should pin three things: the provider is never called while reads fail, the failure shows both at start and after the attempt, and login works again once the store answers.